While the program waits long for a call's answers, it asks on a second session whether the server process running the call is still at work, and it finds that process only by the advisory lock key it holds. If no process shows as holding the key at that moment, the wait ends as if the process were gone, and the call's answers are taken as lost even when the process is still running. A process not found by its key should instead be looked up by its pid and start time. The wait should give up only when that process is really gone or idle, and otherwise go on within the action's bound.

Today `Probe` sends `AtWorkQuery` with the two halves of `who_.key`. The query joins `pg_locks` to `pg_stat_activity` on the granted advisory lock and returns a single boolean. If exactly one row comes back holding "t", the probe says `AtWork`. Any other answer, including no row at all, becomes `Idle`. In `awaitAnswers`, `Idle` breaks out of the wait, so the call is judged lost. `detail::ActionWait::answered()` is called as soon as the second session opens, before the query has even run.

No row only means that no process shows as holding the key at that instant. It does not prove the process has ended. If the lock is not visible, or not held by the backend running the call (which is probably what happens behind a pooler, or while a key is being released), a process that is still running gets reported as idle. The same blind spot exists when `WorkOutcome` ends the old process: there, no row counted as "already gone". So I change both places in the same way. That one needs a loop that asks again, with its own retry interval.

The session identity already carries a pid and a start time, and together they name one backend without the risk of a reused pid. I query it with `pg_stat_get_activity($3)` and match `backend_start` by epoch against `$4`. I keep the lookup by key as the first answer, because it is the direct one. The query becomes two scalar subqueries. The first gives 'work' or 'idle' for the key holder, with the old meaning: an unknown or 'disabled' state counts as work. The second gives the state of the process found by pid and start, 'disabled' when the state is not shown, or NULL when there is no such process. Because the outer SELECT has no FROM, it always yields exactly one row. Any other row count is therefore read as `CannotTell`.

The new `read` goes through the cases in order. If the first column is not null, it decides between `AtWork` and `Idle`. If the key is held by nobody and the process is gone (NULL) or shows 'idle', nothing more of the call can arrive, so the answer is `Idle`. Every other state, including 'disabled' and any other non-idle state, becomes a new outcome, `Unfound`. I would rather not fold it into `AtWork`. Its meaning differs: the key says nothing, and we keep asking only while the action's own bound allows. So `Unfound` retries after `ProbeRetryMs`, the same as `NoSession`, rather than resetting the full `SilenceMs`.

That is also why `ActionWait::answered()` moves. It now runs after the query, and not at all for `Unfound`, so the action's wait keeps counting down and limits how long a key-less process can hold us. It still runs when the query throws a `DbError`, as it did before for that path.

Other things need checking. `Session::Identity` must actually fill `pid` and `started`, with `started` in a text form whose numeric value equals `EXTRACT(EPOCH FROM backend_start)`; precision of the fractional seconds matters here. `awaitAnswers` needs the new case in its switch. A test should pin down several behaviours. A process running without its key visible must keep the wait going. A process that has ended, or sits idle, without its key must end the wait as lost. A pid reused by another backend with a different start must count as gone. And repeated `Unfound` answers must stop at the action's deadline rather than looping forever.